The byte-vector alias that `IGraphics` uses for layer pixels, shadow masks and loaded resources is named as if it only held bitmap pixels. But the same type also comes back from `LoadResource` for arbitrary resource files. The name misleads readers and anyone writing a new backend. The alias should get a neutral, general name across the interface and every backend. This file's recording test backend also needs to pick up the interface's renamed platform-font pointer type, so that it keeps compiling and overriding correctly.

Today `RawBitmapData` is declared in the graphics header as `std::vector<uint8_t>`. Its own comment describes it as bytes of pixels or of a resource file, and `LoadResource` returns it. So "bitmap" in the name only fits some of its uses. The alias is being renamed to `ByteBuffer` in the base class, so every override here has to follow, or the `override` keyword makes the build fail. In this recording backend that means `ReadLayerPixels`, `ApplyShadowMask`, `SetLayerPixels`, and the `mPixels` member of `RecordedBitmap`. The out-of-line definitions also need updating, including the `ByteBuffer()` default in `ReadLayerPixels`. The platform-font handle type is being renamed to `PlatformFontPointer`, so `LoadAPIFont` has to use it too.

I considered keeping the old name as a second alias during a transition. The backends in the project all move together, though, so a clean rename is simpler and leaves no duplicate names behind. Other backends, the path-only stub, and any caller of `LoadResource` still need a look to make sure no stray use of the old name remains. The base header also renames some spare platform and sizing hooks, but this backend doesn't appear to override them. Behaviour should not change: the same vector type flows through. A test should pin down that layer pixels written via `SetLayerPixels` read back identically through `ReadLayerPixels`. It should also check that a missing layer yields an empty buffer, and that font loading still honours `mRejectFonts`.